When MPRIS asks for the next song and that song takes a while to open, the reported playback status briefly becomes Stopped. Clients then flicker or treat the player as stopped. The player is still playing, only waiting for the next file to open, so the status should stay Playing throughout.

Today TWindowsAdapter::State() reports Stopped whenever Playing is false or the Mp3MediaPlayer is not open. That rule exists so a song that failed to start does not show as playing, because Playing stays true with nothing open. But the same test also catches the window between Next and the next file finishing its open. During that window the device is not open yet, so MPRIS reports Stopped even though playback is still going. I want to count a device that is opening as playing. I don't want to drop the IsOpen check, because the failed-song case still needs it. So State() should accept IsOpen() or Opening(), and Paused keeps choosing between Paused and Playing as before. The test fake needs some way to hold an open in progress. It probably needs a holdOpens switch and an Opening() answer that reflects it, and that still needs checking.

For the test, I am adding an "opening" setup to the table. It starts playback on row 1 like the "playing" and "repeat file" setups do, then sets holdOpens so the next open stays pending. Calling Next under that setup should answer ok, leave status at Playing, and send a PlaybackStatus change of Playing, with no Stopped in between. The existing "failed" rows must keep reporting Stopped, which shows the failed-song rule still holds.